The dialog and host abstractions that the tests use (Dialog and its Reaction values, DialogItem, Answer, and the host that runs a dialog) now live in a `ui` namespace instead of `platform`. The test suites still refer to the old `platform::` names, so they no longer match the library. They need to use the new names so they build and keep checking the same behaviour.

Today the project manager tests write `platform::Dialog::Reaction::Close` and `Stay`, and they run the manager through `platform::ui().run(manager)`. The dialog types have moved to a `ui` namespace, and the host accessor is now `ui::host()`. Keeping the old `platform::ui()` call beside a `ui` namespace would also make the name `ui` ambiguous to read. So I'll change every reference to the new spelling: `ui::Dialog::Reaction` and `ui::host().run(...)`. I won't add an alias, because a lingering `platform` namespace would hide callers I missed.

The same edit runs through the other suites: user tools, project form, the platter confirmation (`DialogItem` and its `Kind::Label`), the SFX join tests (`Answer::Cancel`), and languages. One spot needs care: the join fixture has a member called `ui`. Inside that fixture, an unqualified `ui::Answer` might resolve awkwardly, so it is worth checking that it compiles, or qualifying it as `::ui::Answer`. None of the assertions change. The tests should still pin down the same Close/Stay outcomes, captions and saved state.